In the Upload window, the two status lines (progress and the final result, such as "... Complete... Elapsed=1.234 sec.") are cut off at the window's right edge once the text gets long. The ends of these lines should stay visible, so the outcome and elapsed time can be read in full.

The TLoader1 constructor sets a minimum width of 420 and puts Label1 and Label2 into the vertical layout. Each is a plain QLabel from Bound, with no word wrap. A QLabel without wrapping keeps the text on one line, so a long progress or result message runs past the edge and its tail, which holds the elapsed time, is lost. I could widen the window further, but no fixed width fits every message. Word wrap lets each label grow taller inside the QVBoxLayout.

Both labels need the same setup, so I loop over the two names, bind each label, turn wrapping on, and add it. They stay in the same order above the progress bar, and their object names are unchanged, so lookups by "Label1" and "Label2" should still work. A short message still takes one line. A check should confirm that both labels wrap and that a long result text appears in full within the window's width.